The simulator's fault device string has no way to start a simulated pack with a safety alarm already raised. That means the tool's alarm handling can't be exercised without real hardware in a fault state. Add a fault that takes the Safety Status bits in hex, and refuse zero or non-hex values with a clear reason.

ParseFaults today walks the comma-separated keys and fills a FaultConfig. The keys it knows are nack-every, nack-probability, seed, corrupt-pec-every, drop-after, short-replies, oversized-replies and stuck-boot. None of them touch the gauge's Safety Status, so a simulated pack always powers up clean. I'll add a new key that needs a value, using needs_value with "0x0002" as the hint. The value goes through common::ParseHexNumber, which is why the common bytes header gets included. Then the bits are stored in a new uint32 field that defaults to zero.

Zero means "no alarm", so an explicit zero should be an error, just like unparseable text. Both get a new kFaultBadAlarm message, and the unknown-key message needs safety-alarm in its list. SimPack then raises the alarm on the gauge after SetFaults when the field is nonzero. Tests should accept "safety-alarm=0002" as 0x0002, and reject "0" and "xyz" with the hex-bits reason.